East Asian text in RTF documents always falls back to the Japanese Noto CJK face, whatever the document says about its language. Chinese and Korean Han characters are drawn differently from Japanese ones, so a Simplified Chinese, Traditional Chinese or Korean message comes out with the wrong regional glyph forms. The renderer should pick the CJK face that matches the text's region. It should take that region from the font's charset, from the language of the run, and from the document's default East Asian language, and use Japanese only when nothing says otherwise.

Right now `familiesFor` builds one fallback list per font: the mapped face, a generic family by the font's family number, then Noto Sans, Noto Sans CJK JP and the two symbol faces. `familiesOf` caches that list on the `Font` entry and `charFormat` sets it on every run. Nothing about the region of the text feeds in. The parser never records the `\fcharset` of a CJK font in a form the face choice can use, and it ignores `\lang`, `\langfe` and `\deflangfe` completely. Any Han character the named face lacks therefore lands on the JP face.

RTF carries the region in two places. The font table's charset tells me what the font was made for: 128 is Japanese, 134 GB2312, 136 Big5, and 129 and 130 are the two Korean ones. Character and document words carry a Windows LCID. Its primary language sits in the low 10 bits: 0x11 is Japanese, 0x12 Korean, 0x04 Chinese. For Chinese, only the country part separates the scripts, so Taiwan (0x0404), Hong Kong (0x0C04) and Macao (0x1404) mean traditional and every other Chinese LCID means simplified. I will add a small `CjkRegion` enum with an Unknown member, one mapping for charsets, one for LCIDs, and a `cjkFace` that returns the Noto CJK SC/TC/KR/JP face. Unknown and Japan both give JP, so documents with no region information keep their current rendering.

The font's region belongs on `Font`, set in `commitFont` from `m_fontCharset`, and `familiesFor` takes it as a parameter. The cache then still holds one list per font. The default list for an unknown font index passes Unknown. The run's language belongs on `CharState`. `\lang` and `\langfe` both map to one word, because either can name the East Asian language of the run. `\deflangfe` sets a document-level default region.

The real choice is how to combine a run's language with a font whose cached list already names a CJK face. I could cache a list per font and region pair. It is simpler to keep the per-font cache and, in `charFormat`, copy the list and replace the font's CJK face with the run's when the two regions differ. The run's region wins when it is known; otherwise the document default applies. If neither is known, or they match the font's, the cached list is used as it is. `replaceInStrings` does a substring replacement across the list, but the Noto CJK face names are specific enough that nothing else in the list should match them.

One edge case needs care. Documents often switch `\lang1033` on Latin runs inside Chinese or Japanese text. If that reset the region, the next Han characters in the same state would lose it. So a `\lang` that maps to no East Asian region leaves the current region alone. Whether `\plain` resets the region back to Unknown depends on how `Plain` rebuilds `CharState`, and I still need to check that. Group pops restore it through the state stack as for other character properties. The header also has to gain the enum, the two `Word` values and `m_defaultCjkRegion`.

Tests should pin down a few cases. A font with `\fcharset134` gets the SC face and one with 136 gets TC. A Korean LCID in `\deflangfe` switches a plain Latin font's fallback to KR. `\lang3076` (0x0C04) gives TC while 2052 gives SC. A later `\lang1033` does not undo an earlier Chinese `\lang`. A document with none of these still resolves to the JP face. Where the test setup allows it, the drawn family of a Han character is the strongest check.